The playlist benchmark reports the longest event-loop stall, but it cannot tell whether a stall comes from the info reader's GUI-thread batches or from something else. It should also report the longest time a single reader tick held the GUI thread, and when the worst stall ended.

OnReaderTick runs on the GUI thread. It walks m_pReaderCursor forward for as long as the items it reaches have been read. It then emits dataChanged for the changed row range and, when the list is not a playlist, ProgressMoved. Nothing measures how long that loop and those emits take. The benchmark's 1 ms probe only sees the total gap, so a long stall cannot be pinned on the reader. I will start a QElapsedTimer after the early return. That way ticks that have nothing to show are not counted. I will fold the elapsed time into a running maximum, m_nLongestTickMs, before the end-of-read handling such as SelectOnly(0). I will expose it through a const getter, LongestReaderTickMs.

The benchmark then prints that value next to the probe's longest stall. It also notes the wall-clock time at which the stall ended, and it makes the probe a PreciseTimer so the 1 ms samples are tighter. This is a measurement aid, not a fix. A check should confirm that the value stays 0 when no tick finds read items, and that it never exceeds the stall the probe sees.